Form filling has three problems. When my saved profile and my documents give different e-mails, phones or employers, the plan reports a conflict and gives no answer. Yet the document values are usually a vendor's details, not mine, so my saved answer should win and the others should stay listed. A field the form marks read-only still gets an answer and is overwritten. And a fill with nothing to write still produces an empty "(filled)" copy. I want three things: the listing to show value, default, read-only and required separately; read-only fields left untouched; and no copy when nothing would be written, with a clear reason.

Today `BuildFormFillPlan` treats every candidate alike. If the profile and two documents each hold an e-mail, the row lands as "conflict" with an empty answer, and the text output puts Email under "No answer found for:". The same happens to the employer in `CaseCountsAndSSNValuesAreDropped`. Invoices and letters carry the sender's address, phone and company name, so those values nearly always disagree with the user's own. The profile is the one source that is certainly the user's.

My rule is simple. If the first candidate's source begins with "your profile", that value becomes the answer, with that candidate's source as its source. The document values stay in `Candidates`, so the screen can still offer them. I considered keeping the conflict and ranking candidates for the user to pick. That would still force a pick every time for the commonest fields, and the profile exists to avoid exactly that. Fields the profile leaves blank keep the old behaviour. Differing document values, such as the two invoice e-mails when only a name is saved, remain a conflict. A single document value, like `invoice_no`, still fills from its invoice.

For the flags, the listing needs to read /DV separately from /V, plus the read-only and required bits of /Ff. `FormFieldDesc` gains `DefaultValue`, `ReadOnly` and `Required`, and `ToJSON` and `FromJSON` carry them as `default_value`, `read_only` and `required`. The JSON omits them when empty or false, which keeps existing output stable, and `FromJSON` rejects a non-boolean flag. A read-only field gets the status "read_only" in the plan and no answer. The plan text says it keeps what the form holds, and the field is not listed as left open. The apply step must not trust the rows it is sent, because the screen posts them back and could carry an answer for a read-only field. So apply checks the field flags from the form itself, skips those fields, and reports their labels in a `ReadOnly` list on the result.

The third change is the empty fill. Writing a copy with `FieldsWritten` 0 leaves a useless file and takes up the "(filled)" name. Instead, `ApplyFormFillPlan` returns an error of kind "nothing_to_fill" with a fixed message and writes nothing. "Nothing" has to count the read-only skips too: rows whose only answers fall on read-only fields are still nothing to fill. The command line should print the reason and still exit 0, since this is not a failure of the tool. I still need to check that the service route handles the new error sensibly.

Existing tests shift with this. The application email row becomes filled from the profile, and the employer row becomes "Acme" with two candidates. The second-apply test must show that blank answers create no "application (2).pdf", then set one answer to get that copy with one field written. `EveryCorpusFormRoundTrips` can no longer compare a blank copy, so it asserts the error and that `filledOutputPath` does not exist. Forms with no text fields skip the filled pass. For the rest, it compares the non-text fields' summaries against the original.

The new tests should pin down the following. The "flags" fixture lists four fields with exact value, default and flag values and exact JSON, and the read-only flag survives a round trip through JSON. A plan marks "ref" read_only and never puts it under the open fields. A forged answer for it is ignored: exactly two fields are written, the original value is kept, and `ReadOnly` equals {"Email"}. The source form stays byte-identical. For the fixture and two corpus forms, blank rows and read-only-only rows leave the temp directory holding just the copied form. A table-driven test covers the profile-wins cases for e-mail, phone and employer, the remaining conflict, and the document-only field.